Opening a large map as regions is slow before the first region appears, because every section's checksum is checked up front. Damage in the big sections should still be reported, just later and without holding up the view. A map file cut short on disk while open should not crash the reader. Regions should be refused instead, and the viewer should keep running.

Right now MapRegionSource::open checks the whole container before returning, large sections included, so the first region on a map of hundreds of thousands of nodes waits on hashing megabytes of id text and such. Every record a region reads is already checked as it is read, so deferring the checks of sections above kDeferredCheckBytes does no harm before they run. I'll have readContainer hand those back unchecked and give the source a check() that walks them via checkSections, honouring an optional atomic stop flag so MapRegions can run it on its own thread and cancel it on close or move. Since the file is mapped, truncation on disk would otherwise fault. The source needs to notice the file shrank, read zeros rather than touch missing pages, and expose changed(). Then every buildRegion returns the shared kMapFileChanged text and leaves the graph empty, and check() reports the same text.

The test should cover three cases. A flipped byte in a large IdText section passes open but fails check() with the damaged-checksum message. A sound map checks clean. Halving the file after one region is built makes the next buildRegion fail with kMapFileChanged, with an empty graph, changed() true and check() equal to kMapFileChanged.